The main form's horoscope page has all of its placement data buried inside the layout routine and an anonymous namespace in the form's source. This includes pixel rectangles, label columns and captions, grid sizes, font sizes, list items, the dial group's style and margins, the stop button text, and the right-click hint. The hint string is written out three times. Nothing else can read these values, and reviewing the layout means reading through widget-wiring code. The page's layout should be described in one shared, readable place, with the form just building from it. On-screen behaviour must stay exactly as it is.

Right now TMainForm::BuildLayout mixes three concerns. It creates widgets with literal geometry, it styles them with literal fonts, colours and stylesheets, and it connects signals, all interleaved per widget. The label columns live in kNatalLabels and kTransitLabels, which are arrays of name, left, top and caption. The top value is duplicated in kLabelTops, and the width is chosen by a `places == kNatalLabels ? 128 : 134` comparison. The menu hint "คลิกขวาเพื่อเรียกเมนูลอย" is a QStringLiteral in BuildLayout twice and once more in SetHints. The grid is given 22 rows, 4 columns, a width of 65 and a height of 18 in several spots. FillNatalLabels and FillTransitLabels reach back into the same anonymous arrays for the object names.

What I want is one layout header under mainwin/ui, in a nemra::ui::mainp namespace, holding every value as plain data. The form then reads from it. Each label column becomes a struct with left, width and seven lines, so the width no longer comes from an address comparison. Every rectangle gets a rect() accessor, which lets a setGeometry call take L::kChartArea.rect() directly. Colours are stored as an RGB value for QColor::fromRgb, and stylesheets as Latin-1 strings. I considered keeping the tables where they are and only naming the magic numbers inside the file. That would still leave the data private to the form and still mixed with the wiring, so a shared header is the better split.

For widgets that carry an object name plus a caption, such as labels, the group box, radio buttons and the stop button, I plan to use a MakeControl<T>(parent, entry) helper, probably from ui/common/FormText.h. It builds the widget from a name-and-text record, so the captions and object names ("DialSelectGroup", "DialSelect360", "DialSelect90", "StopBtn", and the label names) are defined together in one place. I still need to confirm that MakeControl sets both the text and the objectName for QLabel, QGroupBox, QRadioButton and QPushButton. I also need to confirm it decodes the text as UTF-8, because the Thai captions have to render as before.

While I'm in there, I'll reorder BuildLayout so that every widget is created first and every connect call comes after. Several lambdas capture this to reach FSession and also touch other widgets. The TabSet1 handler calls FillV1Column, for example, and it is safer for all members to exist before any wiring happens. No signals fire while the page is being built, so the order has no visible effect. I'll keep the raise() order, the fixed Notebook1 size, and the SetFixedSize constraint exactly as they are.

There are a few details to get right. The label loop has to iterate pointers to the column structs, since the two columns are now distinct objects rather than arrays that decay to the same type. The seven-line assumption stays hardcoded as 7 in the loops and in ChartLabelTexts, so the header should fix the array size at 7. The dial-group margins turn into a four-element array, and the argument order must be left, top, right, bottom. The tab bar style has to keep its 17px height and padding verbatim. Fill*Labels and SetHints need to switch to the namespaced names.

A test should check that every object name (LName through LLongitude, trname through trlongitude, ChooseChartList, DialSelectGroup, DialSelect360, DialSelect90, ReflectSelectList, StopBtn) is found via findChild. Each widget's geometry should match the old literals, such as the chart area at 2,8,521,521 and the grid at 524,118,264,400. Both combo boxes should list their items in the same order as before. The pre-cast label captions should be unchanged. The tooltip should appear or clear when SetHints toggles, and the Notebook1 size should still be 792 by 536.